The directory API takes object classes and property names as free-form strings such as "User", "FullName" or "groupType". A typo or a wrong case compiles cleanly and only fails when it runs. Callers need a fixed, checked vocabulary for object kinds and properties, so that such mistakes are caught at compile time.

Today createAccount in AjoutProf builds the teacher account by passing literal strings. It calls create with "User" and put with "FullName" and "Description". Nothing stops a caller writing "fullname", or mixing that with the lowercase "groupType" used elsewhere. The directory layer probably matches these names by string, so a slip only shows up as a refused property or an unknown class at run time. I want enumerations in the API for the kind of object created or listed and for each property. Enumerations are better than shared string constants because the compiler then rejects an unknown name. The class name is still needed for display, so it should come from the kind through a conversion such as classNameOf, not be stored twice.

This function only swaps its arguments. The logic stays the same: a refused put is returned before setInfo is called, so the account is never written and the message still says it was not created. Every other caller of create, put, get and enumerate has to move over too. That includes the test suites, the fixtures that build sample schools and snapshot entries by kind, and the enumerate filter and DirEntry, which carry a kind instead of a className string. The tests should check that each enumerator reaches the same stored property as the old string did. Binding should still report Name, ADsPath and Class, and a listing should still print the expected class names.